On a small screen, a message box with long text comes out wider than the usable work area. Its text is wrapped only to a fixed maximum width, and that width does not depend on the display. The box should never be wider than the work area. Long lines should wrap narrower when space is short, so the whole message stays visible and readable.

Today the Box constructor wraps the text with WrapText at kMostTextWidth, which is a constant. textWidth_ and width_ follow from that. Only later, in Run, is the work area read through WorkAreaOf(display_) and passed to FitInWorkArea. By then the width is fixed, so fitting can at best place or squeeze a window whose text was already laid out too wide. The cause is that the wrap width never looks at the screen.

I want to read the work area once in the constructor and keep it in a new area_ member. From its width I subtract everything beside the text: the outer margins on both sides, IconWidth(), the gap after the icon, and a couple of pixels for the border. The wrap width is the smaller of that room and kMostTextWidth. I clamp it to at least 1 so an absurdly small area can't hand WrapText zero or a negative width. Run then reuses area_ instead of querying again, so layout and placement agree on one rectangle. A test should check three things: on a wide area the wrapping is unchanged, on a narrow one width_ does not exceed the area's width, and a tiny area still produces lines without failing.